The Session class names its data members in camelCase with a trailing underscore (programFolder_, configFolder_, midiFileFolder_, savedConfig_, shutDown_ and others). This clashes with the snake_case style the rest of the project is meant to follow, so the code is inconsistent to read and to review. Every Session member should be renamed to snake_case with a trailing underscore. Behaviour must stay exactly as it is.

Session keeps its state in members such as programFolder_, configFolder_, midiFileFolder_, patchNames_, savedConfig_, noView_, recoveryErrorShown_ and shutDown_. They are declared in the header and used from several source files: the constructor and settings code, the MIDI chain load and save code, and the recent-programs and dialog code in this file. Here, ProgramDialogFolder falls back to the trimmed program folder when no recent path exists. ProgramUsed and OpenRecent write the recent list only when the config folder is non-empty. FolderListDialog proposes the program folder. None of that logic changes. Only the names move to program_folder_ and config_folder_.

This has to be one sweep across the header and every .cpp that touches these members. A partial rename would not compile. The compiler therefore checks for stragglers, which matters for members used in files I haven't opened yet, such as recovery_error_shown_. I am leaving the SessionSetup fields (setup.startFolder and the rest) and the public accessors like ProgramFolder() and ConfigFolder() as they are, because they are outside scope and callers rely on them. No new test is needed. The existing Session tests should pass unchanged, since there is no behavioural difference to pin down.